Glyph meshes come out looking uneven. Every letter is scaled to a fixed capital height on a baseline at y = 24 in the 20 × 30 box, then centred on its own outline, and squeezed only when it is wider than 19 pixels. A narrow letter and a wide one therefore do not sit on a common grid, and where a glyph sits ignores its advance. Letters should instead sit in a fixed-width cell in the middle of the box, scaled from the font's own measures, with a small side margin. Placement also needs to be testable on its own.

Today the layout lives inline in the generator's main. It takes capital H's top to get a single scale, `CAP_HEIGHT / hbox.yMax`. Then for each glyph it finds the outline's own minX and maxX, shrinks sx when the outline is wider than `MAX_WIDTH`, and centres that outline in the box width. The glyph's advance plays no part, so spacing differs from letter to letter, and a glyph sits wherever its ink happens to be. Because all of this sits inside main, with FreeType calls around it, nothing can test it.

I mean to measure the font once: the cap height from H, and the horizontal unit from the widest digit advance, which is every advance in a fixed-width font. If H or the digits are missing, main should fail with a clear message. The mapping then goes in a function, `PlaceGlyph(contours, advance, FontMetrics, GlyphBox, GlyphLayout)`. It scales x by cell / font advance and y by cap height / font cap height, centres the glyph's advance in the cell, and flips y down from the baseline. I prefer this to keeping the bbox-centring code with new constants. Centring on the advance keeps the side bearings the font designer chose, and the unit stays the same for every glyph.

The edge cases need rules of their own. An outline wider than the cell minus a half-pixel margin on each side gets squeezed to fit between the margins. An outline that fits but runs past its advance, or past a margin, gets shifted back inside rather than squeezed. A narrow advance is centred, not stretched. Descenders just go below the baseline. Empty contour lists return at once. Main has to drop its old constants and call the new function, and I'll tidy the formatting of the touched files while I'm in them.

The test should use easy numbers. A 600-unit advance and 700-unit caps give 60 units a pixel across and 50 down. Caps then run from y = 8 to a baseline at 22, and the cell spans 5 to 15 with margins at 5.5 and 14.5. The cases are a full-advance capital, a narrow advance centred, an oversized outline squeezed to 5.5 to 14.5, an outline past its advance moved back to end at 14.5, and a descender reaching y = 26. Each checks the placed bounding box to within 1e-9.